Several sources, including this fuzz harness, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are wrapped at odd break points. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes reviews harder. The wanted outcome is that every affected file already matches the formatter's output, so that running it changes nothing, with no change in behaviour anywhere.

In this harness, three spots break the line width. The forward-search check compares FindText against ReferenceFind on one long line. The `window` computation for the backward search, with its std::min over `start - 1` and `n`, is also one long line. The check that `trimmed` does not begin with the 0xA1 0xA1 pair keeps its whole first half on an over-long first line, with the continuation hung under it. I plan to break each one where the formatter would: after `==`, after the `=` of the declaration, and after the `||`, so that the negated conjunction sits on its own indented lines.

The only real risk is changing meaning by accident, so the expressions must stay token-for-token the same. That covers the `start <= 1 ? 0 : ...` guard, the `!(...)` around the `&&` chain, and both byte comparisons. I am not hand-choosing other break points, because the aim is output the formatter leaves alone. Any other layout would just get rewritten on the next run.

The same pass covers other files. Short constructor initialisers, ternaries and parameter lists get joined where they fit, and long ones get split. In the iconv-based encoding source, the project header moves after the system headers, a doubled blank line goes, and trailing comments get the usual spacing. Other changed files may need the same treatment and still need a look. To check the work, the fuzzers and library should still build and behave as before, and a formatter dry run over the tree should report no remaining differences.